Every window test class repeats the same setup and teardown: it builds a GuiFixture, creates the windows before its first test, and drops the fixture after its last. The service window test should share that lifecycle from one common base, so new window tests cannot forget or get it wrong.

Right now TestServiceWindow derives from QObject and owns a std::unique_ptr<GuiFixture> fx. Its initTestCase makes the fixture, calls CreateWindows and then moves FormTest to (100, 50). Its cleanupTestCase only resets fx. The clock, setup, live, result, search and printing tests copy the same pattern. I am moving fx and both lifecycle slots into a GuiTest base next to GuiFixture, and making each test class derive from it. A helper that each class calls by hand would leave the duplicated slot bodies in place. A base class removes them and also gives the default teardown for free.

For the service window, initTestCase still has to run, because it positions FormTest. That window only exists after CreateWindows, so the override must call GuiTest::initTestCase before it calls move. cleanupTestCase has no extra work, so I drop it and let the inherited slot run. Qt's test runner probably finds the base's protected slot by name, but I should check that it really runs, or the fixture would leak past the class's tests. A run of the suite should show that FormTest is still placed and that the windows are gone after the last test.